The panel window takes frames from the scopes, but nothing lets a user record the measurements of those frames while the window runs. People want zorvel-panel --log FILE to append the same CSV rows as zorvel-log for every frame taken, without changing anything on screen, so that a live session leaves a record.

The window class already overrides DrawScreen and ReportPortFailure from the base class, and the frame-storing code probably tells the view through a virtual hook such as FrameStored(int slot). Right now the window has no way to pass that event outward. A program that wants the log, whether the panel's main or the cadence bench, has to learn which slot just got a frame, and it should not have to subclass the window to do so. I plan to override FrameStored and hold a std::function observer that callers set through SetFrameObserver. The window stays free of the log code, and if no observer is set the call does nothing, so the screen behaves exactly as before.

The callback gets only the slot. The caller pairs it with the form's State() and the MeasurementLog. The panel prints open and write failures once on stderr and then carries on without the log. The bench also gets a --log switch so the cost of logging can be measured. A test should check that each stored frame calls the observer once with its slot, and that the window works normally when no observer is set.